Copying a text into a fixed-size array is done in several places, each with its own rules. Chat texts and friend rows keep a surrogate pair whole when cutting. The media engine's blocks and record copies do not, so a cut can leave half a character at the end. Every such copy should cut, terminate and zero-fill in the same way.

In this file, CopyCutText works from the std::u16string's size. When the text is longer than kMaxChatTextUnits, it cuts it there. If the last kept unit is a high surrogate, it drops that unit too. It then zero-fills the array through to index kMaxChatTextUnits. The friend-row CopyRowText does the same with std::min and std::fill. The media engine's CopyTerminated and the record CopyText stop at a terminator and never check for a surrogate. So a record whose array holds 0xD83D in the unit before its last keeps that orphan high surrogate when it is assigned.

I am putting one pointer-and-length CopyText into the vornic detail header. The array template and a terminated-text variant are built on it, and this file's CopyCutText shrinks to a single call passing kMaxChatTextUnits + 1. The file-local IsHighSurrogate is no longer needed. Edge cases the helper must handle: zero units, length 0 with a null text, a high surrogate only at a real cut (a text that fits keeps its trailing high surrogate), and lone surrogates copied as they are. A table test should pin these down, together with nullptr input and a CameraDevice name array full to its last unit.